Loading an element's look (text strip, panel, label or question group) works only from a file name today, so the record file is opened again for every element. A caller that already has the ini file open, for example one restoring a whole sheet, should be able to pass that open file and get exactly the same result as loading by name. That covers the look, the fill picture, the found flag, and the missing-file and missing-record cases. The widget tests should prove this for every kind, and their repeated setup code should be tidied.

At present Load_LMDFILL takes a file name and switches on lookKind to pick the text strip, panel, label or question group loader. Each of those builds LookRecords from the context and opens the file by name. Load_PANELFILL and Load_LABEL do the same thing separately, one lambda each. There is no entry point that accepts an IniFile a caller already holds. The core loader, loadPrefixed, already works on an IniFile. It still uses a private PrefixedKind enum that repeats three values of LookKind.

My plan is to give Load_LMDFILL, Load_PANELFILL and the others an overload taking a const IniFile&. I don't want to copy the switch into each overload. Instead, one template over the source type (QString or IniFile) will do the dispatch, a second will load a prefixed kind, and a third will load a question group. Both the name overloads and the open-file overloads forward to them, so the two paths cannot drift apart. Because records.load and loadQuestionGroup will accept either source, loadPrefixed can take LookKind directly and PrefixedKind can go.

Some edge cases need to carry over exactly. A question group always reports found and takes whatever it reads, missing options included, so it returns true even for an absent record or a missing file. The prefixed kinds return false in those cases and leave the design look alone. A missing file opened as an IniFile has to behave the same as a missing file given by name. The fill picture path and pixmap must also match, and only FillPanel-based kinds store one. The decimal separator matters as well: when loading by name, the file is opened with the context's separator. So in the test I build the IniFile with context().env.decimalSeparator, and I resolve the path through context().folders.resolve.

The widget test file has turned repetitive. Every test builds a TestInstallation, a ScriptedDialogs and an AppContext through environmentFor. Many tests also repeat makeElement, setObjectName and applyLook(editedLook). I'll move the setup into init(), keeping the 1680 x 1050 screen as the default, and add useScreen(QSize) for roundTrip, which varies the screen. I'll also add an editedElement helper, a copyEditedRecords helper for the tests that need the editbox fixture, and context() and path() accessors. storedInDesignSpace then only has to capture element->height() before writing; it no longer needs to mutate a Look.

The new widget test, openFileRestoresTheSameLook, covers each of the four kinds with three rows. The first is a written record under E1. The second is an absent prefix, E7, where found is true only for a question group. The third is SOL_INI\NONE.INI, with the same expectation. The test saves a checker bitmap and loads it into the edited element; this has to succeed exactly when the element is a FillPanel. It then writes the record, loads once by name and once through an open IniFile, and compares the found flags, readLook, fillPicturePath and, for strips and panels, whether the picture is null. It also checks that the result differs from the designed look exactly when found is true.

Alongside this, the record-level tests should check that LookRecords::load gives the same RecordLoad from a name and from an IniFile. Those cases include sparse, junk and unnamed records, labels with out-of-range values, and a question group whose size is written with a comma as the separator.